Skinned frameless windows look wrong on desktops where a compositor places the windows. There the window mask does not clip what is drawn, so a skin with a shaped outline, such as rounded or cut corners, shows opaque junk outside the outline. The frame image is also rendered at logical size, so it looks blurry on high-DPI screens. Maximizing or restoring the window through the system also fails to update the frame's state. Skinned windows should look correct, sharp and in sync on these setups.

Today TSkinFrame makes the form frameless and sets WA_OpaquePaintEvent, and it leans on the window mask (FShape) to give the skin its outline. Paint fills plain clBtnFace when there is no skin. Otherwise it has FStrips paint the whole size. On a compositing system the mask does not cut the visible window. Everything outside FShape is painted anyway or left undefined, so the corners stay opaque. The fix is to set WA_TranslucentBackground when platform::CompositorPlacesWindows() says so. Paint then clears the area outside FShape to transparent with CompositionMode_Source, so the clear replaces pixels instead of blending over them. The strips paint clipped to FShape. The mask stays, but only to say where the window takes the pointer. I key the new branch on the attribute rather than on the platform call, so Paint follows what the widget actually is. An empty FShape falls through to the old full paint.

RenderImage builds a plain QImage at the form's logical size, which loses resolution on scaled screens. The other controls are moving to a shared DeviceImage helper that takes a device pixel ratio and can return a null image. So RenderImage takes an optional ratio, falls back to devicePixelRatioF() when the ratio is not positive, and returns early on a null image. Callers of RenderImage need a look for the new parameter.

The eventFilter does not handle QEvent::WindowStateChange. A maximize or restore from outside therefore leaves FStates stale. I'll call FStates.FollowWindowState() and then FrameChanged() there.

Tests should pin down three things. Pixels outside FShape come out fully transparent when the attribute is set. Rendering at ratio 2 doubles the image's pixel size. A window state change updates the frame state.